The stock list and the account list each carry their own copy of the New, Copy, Edit, View and Delete buttons: the same wiring, the same "no row selected" checks, and the same delete flow (refuse if the record is still referenced, confirm, delete, commit, refresh). The Excel export and Close buttons are also repeated in each. Every fix has to be made twice, and the two copies can drift apart. Both lists should get these buttons and their behaviour from one shared place, keeping each list's own card, table and in-use rule.

ListWindow already holds what the two lists share: the heading, the filter panel, addButton, the read-only grid, haveRow, currentId, refreshResult and the Excel export slot. Each subclass still builds its own Yeni, Kopyala, Düzenle, İncele and Sil buttons, connects them to its own slots, and then adds bt_excele_aktar and bt_kapat. The slots differ only in which card they open, which table Sil deletes from, and how "in use" is decided. Everything else is the same in both lists.

I plan to move the five slots into ListWindow and have them call three pure virtual hooks: openCard(mode, id), inUse(id) and table(). I considered letting each subclass pass callbacks to the constructor. But each list is already a subclass, so virtual hooks are the more natural fit, and the compiler will insist that every list supplies all three. The header only needs a forward declaration of CardMode, and the implementation file picks up the query, transaction, card-window, usage and data-module includes that the subclasses used for this. I want the object names (bt_yeni, bt_sil and so on) to stay exactly as they are, so anything that looks the buttons up by name keeps working.

Button order matters. Sorgula comes first, then the card buttons, then whatever the list adds itself (the account list has a "<< Excel'den Aktar" button), and Excel'e Aktar and KAPAT come last. For that reason I'm splitting the wiring into two helpers, addCardButtons and addClosingButtons, rather than one. A subclass can then place its own buttons between them.

There are a few edge cases. Yeni needs no row and passes an empty id. The other four check haveRow first, so nothing happens on an empty grid apart from the message. Sil checks inUse before asking for confirmation, so the user is never asked to confirm a delete that will then be refused; the refusal text comes from usage::refusal(). The delete itself runs " delete from %1 where ID =:PR_ID" with the table name filled in from table() and the id bound as a parameter. It goes through dm->Tr_Edit, then commitRetaining, then refreshResult. Each subclass's table() has to return the table its rows actually live in; for the stock list that is probably "STOK", matching its setTable call. The subclasses also drop their own slots and call the two helpers. While in there, I'm moving their repeated filter-edit and group-combo setup onto shared field helpers.

A test should check that both lists still show the buttons with the same names and in the same order. On an empty list, Kopyala, Düzenle, İncele and Sil should only show a message. Sil on a referenced row should refuse without deleting. Sil on a free row should delete it from the right table after confirmation and refresh the grid. Yeni should reach openCard in New mode with no id.